The command-line circuit and verify verbs always realise the sections exactly as designed. A real op-amp's finite gain-bandwidth product pulls the built filter off its pass band, and the GUI can pre-distort sections for this, but the CLI cannot. The CLI should accept a way to pre-distort for a given gain-bandwidth product or for the chosen op-amp's own. It should also let the user choose the capacitor the synthesis starts from. Verify should then judge the simulated circuit against the undistorted design, not the pre-distorted one.

Today CircuitOptions carries the circuit, series, pick and journal settings, and AddCircuitOptions wires those plus the design options. Nothing reaches the CircuitOutput fields that drive pre-distortion or the start capacitor. The number and gain-bandwidth parsing lives privately in the verify verb: NumberOption and the inline --gbw handling in ChooseOpAmp, which splits the unit, scales by kFrequencyUnits and checks with verify::CheckGbw. I want --compensate-gbw to parse exactly like --gbw, so I am lifting NumberOption and a new GbwOption into the shared header. ChooseOpAmp's --gbw handling then becomes a one-line call. This is better than copying the parse, because two copies would drift.

I am adding --compensate-gbw and --capacitor as optional strings and --compensate as a flag. There is also opAmpGbwHz, which verify fills from the op-amp it chose. When it is zero, --compensate falls back to the op-amp table entry for the schematic's op-amp, through InstalledOpAmpGbw. Giving both --compensate and --compensate-gbw must be refused. A capacitor that fails to parse, or falls outside kSmallestStartCapacitor..kLargestStartCapacitor, is refused as well. Once the sections are pre-distorted, the realised circuit no longer matches the design results, so CircuitRun needs the pre-synthesis results in a new target field. Verify copies that into RealisedCircuit.target and reports compensationGbwHz in its JSON. Tests should check that a compensated circuit misses the designed pass band far less than the plain one at a low gain-bandwidth product. They should also pin down the refusals.